The simulator's command line can already misconfigure the host's guider calibration, with a wrong reverse or a wrong declination. It cannot switch off individual guide outputs the way GuiderOutputEnables does. I want a command-line option that sets that mask, one bit per direction 0 to 3, with all four directions enabled by default. With it I can reproduce runs where one direction never gets a pulse, even though the guider still computes and logs a correction for it.

Right now ParseOptions reads wrongReverse and wrongDec. If either is set away from its default, it builds a GuiderCalibration from CalibrationFor, using the camera, the mount and the aggressiveness. It applies the overrides and stores the result in obs.calibration. Otherwise obs.calibration is left alone, and the host probably uses its own default calibration. There is nothing for setting output enables, so every direction can always pulse.

I will follow the same pattern. I add a local outputEnables set to 15, meaning all four bits are on, and parse it with the existing integer setter under --output-enables. I also widen the condition that builds the explicit calibration so it includes outputEnables != 15, and then copy the mask into c.outputEnables. I don't make the calibration always explicit. That would change the default path for every run, while now a plain run stays exactly as before. I assign the mask on every explicit calibration, even when only --wrong-reverse triggered it. That only holds if CalibrationFor's default outputEnables is 15, which I still need to check. The help text gets a line describing the bits and the [15] default. Odd values like 0 or values above 15 are passed through unchecked. How the guider treats them is up to its own masking.

A test should use mask 13, which drops direction 1. Over 40 cycles the log should still show some negative xtim values, because the correction is computed and logged. But no Pulse in the cycle truth should have direction 1. That pins the difference between what is logged and what is driven.